A number typed into a field can carry more precision than the data file keeps. The in-window value then differs from what is written and read back, so checks and displays disagree after saving. Typed numbers should match the stored precision exactly.

Today ReadNumber converts FieldText() with rt::Val, sets G.ValCode and writes the full-precision result straight into var. A failed conversion leaves var alone. The header comment describes this and says ReadNumber returns whether the whole text was a number. The data file holds only 15 significant digits. So a value like 0.1 + 0.2 typed as a long string can pass range tests in the window and then come back slightly different after a save and reload. I want ReadNumber to round to 15 significant digits before storing, so var already equals what the file will hold.

The rounding belongs in ReadNumber, not in each caller or in the range tests. That keeps the "store before test" rule intact: the test sees the rounded value. ParseNumber converts without storing and probably stays as it is, but that needs a look. A test should pin down that a long-digit input lands in var already rounded, that a failed conversion still leaves var unchanged, and that the return value is unaffected. I also update the header comment to state the 15-digit rounding.